The BIG archive reader currently shows its own failure messages through a user interface that it holds. Callers therefore have to pass it a UI and switch it to silent around any open whose failure they want to ignore. This command, and the badge-archive open at startup, should be able to open badges.big quietly without that. If the master build cannot create or write its output, the user should still see the usual "cannot write" message.

Today CVantorBig takes a CUserInterface in its constructor, and Show pushes every Report to ui_->Message unless silent_ is set. This command builds the archive with ui, wraps Open in SetSilent(true)/SetSilent(false), sets setup.batch, and passes ui into build.Run. I am making the archive a pure reporter. Report only remembers the text in lastMessage_, and each of Open, IsValidIndex, FindIndex and FindEntry clears the message on entry, so LastMessage() describes only the latest call. I prefer this to keeping the silent flag. A flag makes every quiet caller bracket the call and restore state correctly. A UI pointer also ties the archive's lifetime to a UI it often does not need.

Here the archive becomes default-constructed and opened without bracketing. I add a comment that a missing or damaged archive is fine because badges fall back to loose files. CMasterBuild::Run loses its ui parameter and setup.batch goes away, so the build probably no longer shows anything itself. That means this caller must show string 798 through ui.Message for kCannotCreate and kWriteFailed. kDeclined only breaks out and shows nothing. Each of kDeclined, kCannotCreate and kWriteFailed still ends in Fail("cannot write …"). CAppContext::OpenBadgeArchive needs the same simplification, and I need to check the other CVantorBig users for any that relied on the automatic message. The tests should check LastMessage() instead of a scripted UI. It should be empty after successful reads, equal the invalid-BIG text after a rejected open, and also stay empty for an out-of-range ReadEntry.